When the command-line dose calculation refuses a tissue row, the error names only the row number, such as "row 3 has entries that cannot be used". Users who read it have to count rows to find the tissue. The message should also name the row's tissue in English, for example "row 3 (colon)".

The header already lists sixteen tissue rows and gives them weights in kTissueWeights. The order is only written in a comment (breast, red marrow, colon, lung and so on, down to remainder). The windows show the names in Japanese, but no English names exist that code can use. So when computeEffectiveDose sets refusedRow, the command-line tool can only report e.refusedRow + 1. I'll add an array of English names next to the weights, in the same order and sized kTissueRows, so the compiler checks that there are no more than sixteen entries. Keeping it in the header puts it beside the comment and weights it must match.

The tool then indexes it with refusedRow cast to size_t. That runs only under the existing refusedRow >= 0 check, so it never takes a negative index. A test should make row 3 unusable and check that the output contains "row 3 (colon)" and that the program exits with status 1.